Serializing a parsed page back to HTML is slow on text-heavy pages. Each text node and attribute value gets escaped into a fresh string, one character at a time, and then copied into the output. Escaping should write straight into the output and copy unescaped stretches in bulk, with identical results.

Right now escapedHTML reserves a new string, switches on every character, appends each one, and returns the string. The writeNode caller then concatenates that onto its output. So every text node, attribute value and shown-control value is allocated and copied twice, and plain characters are appended one by one. I'll add an appending variant that takes the output string by reference. It uses find_first_of over &, <, > and " to locate the next special character, appends the plain run before it in one call, and then writes the matching entity. escapedHTML becomes a thin wrapper around it, so callers that want a value still get one.

Since the search only stops at those four characters, the switch's default case can only be the quote. Edge cases are empty input, input with no specials, and a special as the first or last character. A test should check the exact output for these, and that appending keeps whatever out already held.